Tests that run code in a child process can cap the size of files the child writes, and can drop root privileges, but they cannot cap how much memory the child may allocate. We need a way to let a test say "the child may grow its address space by at most N bytes beyond what it already uses". Then out-of-memory and allocation-failure paths can be exercised without the test harness's own footprint skewing the limit.

RunInChild forks and, in the child, applies limits from ChildLimits before running fn. Today that means RLIMIT_FSIZE from fileSizeLimit, exiting with 125 if setrlimit fails, and then the unprivileged switch when euid is 0. A fixed RLIMIT_AS value would be fragile, because the forked child already carries the parent's whole mapped address space. Test binaries, sanitizers and thread stacks vary a lot in that size, so an absolute cap could be hit at once or be meaningless. I'll express the limit as growth instead. In the child I read the current VmSize from /proc/self/status, which reports KiB, so I convert to bytes. Then I set RLIMIT_AS to that value plus addressSpaceGrowth. A negative growth means no limit, matching how fileSizeLimit is probably treated.

If VmSize can't be read, the helper returns -1, and the child exits with 124. It does not silently run unlimited, and 124 keeps this failure distinct from the 125 used for the file-size limit. The ChildLimits header needs the new addressSpaceGrowth field, probably defaulting to -1. A test should check three things. First, a small allocation succeeds under a generous growth limit. Second, an allocation past the limit fails with bad_alloc or a null malloc. Third, a negative growth leaves allocation unconstrained.